The help index lists keywords in the help engine's own order, which puts Czech accented initials in the wrong place. For example, "Číselník úkonů" appears after "Z" instead of after "C". A Czech reader can't find terms where they expect them. The index should follow Czech alphabetical order, while typing a keyword still jumps to the nearest match.

Right now THelpIndexPane hands engine->indexModel() straight to lbIndex, so the list shows whatever order the engine produces. That order sorts "Č" after "Z" and places "Ř" wrongly. Typing goes through filterKeywords, which calls the engine model's filter() and takes the index it returns as the best match. I'd rather not reorder the engine's data myself, because the engine reads keywords in the background and owns the filtering. So I'll put a QSortFilterProxyModel subclass between the engine and the view. Its lessThan uses Formats::compareCzech, and I'll call sort(0) once. The header needs a forward declaration and a member for the proxy.

The catch is that filter() still returns a source index. I have to map it through mapFromSource before calling setCurrentIndex and scrollTo, or the selection lands on the wrong row. An unmapped index also belongs to a different model than the view's. Clicking and Enter work on the view's indexes, so that path also still needs a look.

A test should read the rows from the view's model and check that "Číselník úkonů" comes before "Export a import CSV" and that the last keyword is "Zařízení". Because loading happens in the background, the test needs a generous wait.